Several test sources have statements that run past the project's line-length limit. There are long QStringLiteral argument lists, a chained ProfileFile write, the INI text built in TestRestart::init, and QCOMPARE/QVERIFY calls with long arguments. They are awkward to read side by side, they make diffs noisy, and a formatter run or format check flags them. These tests should be brought into line with the project's formatting style so the files stay tidy and further edits only produce meaningful changes. No test should change what it checks or how it behaves.

The restart test file drives an unattended main window from a timer in workMain, starts worker processes with --work and --check, and checks the INI and database files left after a kill. Functionally it works. The problem is only layout. The messageBox override signature, the one-line saveFileName body, the qobject_cast of the active MDI subwindow, the tab switch through PageControl1, the ProfileFile writeString chain, the worker.start argument lists, the "round %1: %2" message and the INI assertions at the end all sit on single lines that are too long for the style the rest of the code follows. The same thing shows up in the connection, server backup and worksheet tests, so I am treating this as one formatting pass over the test sources and not a fix to one file.

I want the result to look like what the project's formatter would produce, so that running it later is a no-op. That decides the style. Parameter lists and argument lists continue aligned under the opening parenthesis when they fit. An assignment whose right side does not fit breaks after the equals sign and indents the continuation. Chained calls such as the findChild(...)->setCurrentIndex and ProfileFile(...).writeString break before the member access. The .arg(round).arg(...) chain puts one call per line. The one-line saveFileName override becomes a normal braced body. Hand-wrapping in some other style would only be undone by the next formatter run, so I am not considering it.

The one edit that needs care is the m_ini initialiser. The long string literal has to be split into two adjacent literals, breaking inside "[System Logging]". Adjacent string literals are joined by the compiler before anything else happens, so the bytes stay exactly the same. The concatenation with EncodePassword(...).toLatin1() and the trailing literal still yields the same QByteArray. The \r\n sequences and the section names must come through unchanged, because the test later reads [System Version] Count and [System Logging] 1 back out of the file and compares them.

Everything else is whitespace and line breaks. No identifier, literal, argument order or control flow changes. In particular the conditions step == 1, step % 7 == 0 and step % 3 == 0, the (step / 7) % 2 index, the 120000 wait on the check process, and the expected file list of KOLMARA.INI and demo.db all stay as they are. Conditional bodies that now span two lines are still single statements under an unbraced if, so I need to check that each wrapped statement is still one expression statement and that no brace scoping shifts. In the other files the Column enum is expanded one enumerator per line with the same values, and the QStringList of grid cells in the backup test is realigned into columns without reordering the cells.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration or a CI format check, it probably already expresses the limit this pass targets. That is worth a quick look so the wrapped output matches it exactly and does not just come close.

There is no new behaviour to test. The check is that the existing suites compile and pass as before: TestRestart::startAfterAKillIsSafe with its kill rounds and INI assertions, the connection tests with their ORA-01017 message comparison, the server backup grid checks, and the worksheet commit counts. If a format check exists, it should report these files as clean afterwards. That pins down that the layout matches the tool and that nothing meaningful moved.